When a run is stopped after its run file has already been removed, it leaves a temporary file under the name of each output. The next Execute then reports only the first of these files. The person removes that one, runs again, and is told about the next one, one at a time. Every such file should be named in a single box that explains it looks like the leftovers of a stopped run. Separately, two outputs whose names differ only in letter case, in a folder that ignores case, are not caught. They should be refused like two outputs linked to one file.

The quRunOutputs constructor refuses two outputs whose resolved names are the same. It does this by comparing the `replaced` strings exactly, and the comment says that case is meant for links. A folder that does not keep letter case apart gets past this check. There, "Example.results.txt" and "example.results.txt" are different strings but one file, so the two outputs would write into each other and their lines would mix. I will keep the string comparison as the quick case and add a check on the files themselves through `orvSameFile` from orvWriteTarget.h. That covers case-folding folders and any other way two names reach one file. Trying to fold case myself would guess at the file system's rules, which is why I prefer asking whether the names are one file. I will also require both `replaced` names to be non-empty. An output that is not written has an empty name, and it should never be compared against the file system. The exception text stays the same.

The second problem is in the loop over `outputs_` that looks for anything already standing under a name this run writes. A folder there throws "Folder In The Way" right away, and that stays as it is. Any other file is passed to `inTheWay` on the spot. That call probably throws, so the loop ends at the first file found. The case that hurts is a run killed after its run file was removed. `FinishRun` then has nothing that marks the leftovers as that run's, so it cannot clear them, and each output has one under its name. The person is then sent round one file at a time.

My plan is to gather the files in the way into a list during the loop and decide only after the loop ends. With one file, I call `inTheWay` exactly as now, so that message and any tests of it keep working. With more than one, I raise a single exception with the caption "Files In The Way". Its text names the results file, lists each leftover indented through `Shown`, and explains the ".quenda-run." naming and the missing run file `runFile_`. It also says the analysis removes only files it knows it wrote, and asks the person to remove or rename that many files if no run is in progress. Nothing is removed, which follows the rule that the run touches only what it recorded. Folders still fail first, because that throw sits inside the loop.

I also want callers outside this file to be able to ask who owns a run record. I will add a thin `quOwnerOf` wrapper around the file-local `OwnerOf`. It needs a declaration in the header, which I still have to check.

Tests should pin down the following. A run killed as a real process, with its run file then removed, should lead the next Execute to show exactly one box captioned "Files In The Way". That box should name every leftover, mention the results file after "in the way of the output files of", and describe what an earlier run left when it was stopped. Every leftover should still exist afterwards, and once the person removes them, Execute should run. The existing single-file refusals need a look to confirm they still get their old message. A case-insensitive folder is harder to set up in a test, but if one can be mounted, two outputs differing only in case should be refused.